When the program is already running on a database and the user starts it again, the second start only tells the first one to come to the front. Anything that start was asked to show is lost, for example a chosen moment or a method page. The user sees the old window unchanged. A later start should pass those requests on to the running program so that its window shows them. The later start should also learn whether the running program actually took the requests. An older running program that only understands "come to the front" has to keep working as before.

Today `acquire()` takes the lock if it can and listens on the local socket. Otherwise it connects and writes "raise\n". On the listening side, each connection's `readyRead` checks the bytes read so far for "raise", emits `activationRequested`, and disconnects. Nothing else crosses the socket, and the later start cannot tell what the running program did with its message. To hand over a moment or a page, the message needs more in it, and the reply needs a way back.

I'll keep "raise" as the first line so an old listener still finds it and comes to the front. After it I send one line per request, "pass <line>", with any newline inside a request replaced by a space so it can't split the framing, and then a closing "end\n". `acquire` takes the requests as a `QStringList`, defaulting to empty. The listener can't act on the first `readyRead`, because the message may arrive in pieces. Instead it peeks until the buffered bytes end with "end\n" and only then reads them. It splits the lines, emits `requestsReceived` if there are any requests, then emits `activationRequested`, and answers "taken\n" before disconnecting. A start of an older program sends "raise" alone and never sends "end". For that case I also handle `disconnected`: if bytes remain, I take them without answering, so the window still comes up. The socket is deleted there as before. Sending the requests first means the window can apply the moment and page before it shows itself.

On the asking side, after the write succeeds, I read until a newline arrives or a wait times out, and set `requestsTaken_` only if the answer starts with "taken\n". An old running program replies nothing and just disconnects, so the flag stays false. The caller can then say the requests weren't passed on, or fall back to something else. A timeout costs at most `kConnectMs` per wait.

The header needs the new parameter, the `requestsTaken()` accessor and the `requestsReceived` signal. The main program has to build the request lines from its options and react to the result, and the main window has to apply the lines it receives. A test should pin down three things: a second `SingleInstance` with requests makes the first emit `requestsReceived` with exactly those lines before `activationRequested`; `requestsTaken()` is true afterwards; and a bare "raise" with no "end" still raises the first program.